Walking a line towards a piece during the cell cut costs more than it should. Every pixel from the line's start is visited, even when the clip rectangle begins far along the line or ends well before its far end. Each colour test also compares three separate bytes. On large pictures with many edges this adds up. I want the walk to do only the work the clip allows and to test pixels more cheaply. For every line, clip and map size, it must return exactly the same hit and the same point as it does now.

WalkLineToPiece runs a Bresenham walk from a to b. The major axis is x, or y when the line is steep, and the error term starts at 2*dy - dx. The loop goes from i = 0 to dx and checks inClip at every step. Once the walk has entered the clip and left again, it stops, since a straight line never returns to a convex clip. Inside the clip there is a fast path when all eight neighbours lie in the map: it reads them straight from the rows through `at`, which compares q[0], q[1] and q[2] with the wanted blue, green and red bytes. Every step before the clip is pure overhead. So are the steps after the clip, when the walk never entered it.

I want to start the loop at the first major coordinate that can lie in the clip and end it at the last one. The bounds come from the clip's Left/Right or Top/Bottom, depending on steep and on the step's sign. I clamp them to 0 and dx, and do the arithmetic in int64 so that distant coordinates cannot overflow. If first > last, nothing can be in the clip: I set p to b and return false. That matches what the full walk leaves, because its final step lands on b. When the loop ends early at `last`, p is the last visited point rather than b. I still need to check whether anything after the loop depends on p in that case.

Starting at `first` needs the minor coordinate and the error term that the skipped steps would have produced. I get them in closed form. The number of minor steps is a floor division of the accumulated error by 2*dx, plus one, and that division must round towards minus infinity for negative values. The error term is then rebuilt from that count. This has to follow the loop's stepping rule exactly, including whether the step condition is e >= 0 or e > 0. I'll check it against the loop body rather than assume. A stepping pre-loop would be simpler, but it would keep the cost I am trying to remove.

For the colour test I'll do one four-byte memcpy, mask off the top byte and compare with the packed colour. That reads one byte past the pixel. The fast path also reads the right-hand neighbour at x + 1, so the fourth byte belongs to pixel x + 2. The guard therefore tightens from x + 1 < map.Width to x + 2 < map.Width. Pixels in the last column but one then fall to the slow path through `is`, which reads exactly three bytes. The row above and below keep the same condition, because only the horizontal reach grows. FillCodeHoles probably wants the same load, guarded where no spare byte follows its rectangle.

A test should compare the result and p against a plain full-length Bresenham reference. It should cover random lines in all eight octants, with the start before, inside and after the clip. It also needs lines that miss the clip entirely, single-point lines, and clips that touch the map edge. Maps whose width puts a hit in the last two columns matter too, because that is where the fast and slow paths split.